Several behaviours of the WGSL checker, its signature description and its executor have no tests yet. Nothing shows what member access on a texture or sampler reports, or a constant index taken from a vector constructor. The same goes for a pointer passed into a function in a branch condition, or a helper that carries attributes like `@must_use` or `@diagnostic`. Signatures of pointers, atomics and half vectors, and some vertex shaders (arrays passed as arguments, equal weights, edited results, instance_index), are unchecked too. These cases should be pinned, and any defects they expose fixed.

Today the error tables cover member access only on a struct: `S(1.0).b` names the struct and points at line 2, column 18. I want the same shape of message for a texture and a sampler binding, naming the full type, `texture_2d<f32>` with its parameter or plain `sampler`. The place should be the start of the accessed expression, which in both sources is also column 18. If the checker instead falls through to a generic refusal, or has no span for a binding reference, the new rows show it.

For indexing, the table already refuses literal out-of-range indices on matrices and vectors. It also accepts constant arithmetic like `k + 4`. What is missing is an index that is itself a constant component pulled out of a vector constructor, `vec2<i32>(0, 2)[1]`, used on a fixed-size array. That index is 2, so it should be refused as out of bounds for `array<f32, 2>`. The column should point at the index expression, as the existing rows do. This checks that constant evaluation reaches through a constructor and an index before bounds are compared.

The uniformity test has helpers declared in one shared prelude, so I add `read_p`, which merely reads through its pointer. Calling it on `&c`, where `c` comes from `v.x`, inside an `if` condition must make that `if` the reported cause for the `dpdx`. The value flowing back through the pointer read is non-uniform. The other gap is helpers with attributes. `cond_d` without attributes is accepted when called with `u.k`. I add `cond_m` with `@must_use` and `cond_i` with a `@diagnostic` attribute, and both should be accepted too. I suspect any attribute may currently cause a function to be treated like an entry point, with parameters assumed non-uniform, so I need to look at how the analysis decides that. Only stage attributes should count.

The signature table walks aliases down to vectors, structs and matrices. Kinds it does not break down, a pointer in the function address space, `atomic<u32>` and `vec2h`, should come back as `K::Other` with the default scalar. For `vec2h` the count should still be 2. I have to check that the description code leaves those fields as the table expects rather than guessing an f32 breakdown.

The executor test for varyings uses one `corner` helper with a local weight array. I split it into `corner`, which forwards to `corner_w` with weights 1, 2 and 4. That lets other vertex shaders reuse it, and it exercises passing an array by value as an argument. `vs_even` gives the last two corners the same weight of 2. Its interpolated value is checked against a perspective formula with those weights, so a case where two w values match cannot hide behind a division quirk. `vs_deep` takes the struct returned from the helper and adds to a nested member with a compound assignment, `o.pos.z += 0.125 * o.pos.w`. The fragment's third channel should then read 0.125 more than before. `vs_one` declares `instance_index` and adds 100 times it. Since a single instance is drawn, its first channel must equal the plain shader's exactly.

Tests pin each expected message and place, acceptance of the attributed helpers, the `Other` kinds and counts, and per-pixel agreement for the three new shaders. The tolerance for interpolated values stays at 1e-4. The instance case is compared with exact equality.